Loading and saving the registry settings file costs far more memory than the file itself. On load, the whole text becomes a JSON document object before the key tree is built. On save, the whole tree becomes a JSON object and then one big byte buffer before anything is written. A store near the size limit therefore briefly exists several times over. Reading and writing should take about as much memory as the tree itself. Every file that loads today should load to the same tree, and every file rejected today should still be rejected.

Today `Store::load` maps the file and wraps the mapping in a `QByteArray` without copying it. `parseInto` then hands that to `QJsonDocument::fromJson`, which builds a complete document. Only after that does the code walk the "keys" object and create `Key`s and `Value`s in the `Tree`. `Store::save` works the other way round: `serialize` fills a `QJsonObject` for every key, then `toJson` produces an indented `QByteArray`, and a loop writes that buffer to the temporary file. Files can be up to `kMaxFileSize`, 64 MiB. At that size, the extra copies are the DOM on load, and the DOM plus the output bytes on save. These copies are the real cost, not the parsing.

I want a reader that scans the mapped bytes directly into the `Tree` and a writer that produces the text in pieces and hands each piece to a callback. I could keep `QJsonDocument` and only tune around it, for example by streaming the write from a `QJsonObject`. That still builds the full DOM, so it misses the point. The parsing and writing move into a module of their own. The store then only maps memory, takes the lock and writes pieces, and the format code can be tested without a `Store`. The tree types and their helpers (`fold`, `splitPath`, `findKey`, `createKey`) also move out of the store header into a header of their own, because both modules need them. The build and any code that includes the store header probably need a look.

The hard part is keeping exactly the same behaviour, because files already on disk must keep loading. Text that is empty or only whitespace gives an empty tree. A document without "keys" is fine. A non-object top level, a "keys" that is not an object, or a key outside the two hives are errors, and hive names still match regardless of case. Integers must be whole and within -2147483648 to 4294967295, wrapped into `qint32` as before. Anything that is neither a string nor a number is rejected. When a value name repeats up to case folding, the first one still wins.

Number tokens are the subtle case. Plain short integers can be read by hand. Anything else should go through Qt's own conversions, so that the same texts count as numbers as before. Strings need strict UTF-8 checking: reject overlong forms, surrogates and code points above U+10FFFF. Nesting gets a fixed limit so the scanner's stack stays small whatever the file holds.

On load, I'll add a `MADV_SEQUENTIAL` hint for non-empty maps, since the reader goes front to back once. On save, the write loop moves into the callback. It still retries on `EINTR`, but now it records `errno`, or `EIO` for a zero-length write, and returns false so that writing stops at the first failure. The `fsync`, the close, and skipping the rename on error keep their present shape. A failed write still leaves the old file untouched.

Tests should pin down several things. A round trip through the new writer and reader must reproduce the tree. Files written by the old serializer must load identically. The integer bounds and a fractional value need checks, as does a value that is neither text nor a number. I also want tests for an unknown hive, malformed UTF-8, nesting just past the limit, and empty or whitespace-only input. Finally, a write callback that fails partway must surface an error and leave the original file in place.